Value names currently have no length limit, so arbitrarily long names are stored. The original platform rejects them. Over-long value names should be refused with ERROR_INVALID_PARAMETER, just as names containing NUL are. Passing an empty default-value name that is a default-constructed string_view should also find the default value.

Today ValidName only rejects names that contain a NUL byte. A value name of any length is accepted and stored. Key name components are already capped at kMaxKeyNameLength, so I am adding a value-name limit alongside it and having ValidName reject anything longer. That reuses the existing ERROR_INVALID_PARAMETER path instead of adding a separate check in each caller. The bound is inclusive: a name exactly at the limit still passes. The text-file parser needs the same two checks after it reads a quoted name, so an import cannot slip past them.

Separately, Statement::Bind passes text.data() to sqlite3_bind_text. A default-constructed string_view can have a null data pointer. SQLite binds a null pointer as SQL NULL, not as an empty string, so a lookup of the default value probably fails to match. I will pass a literal "" when the view is empty. Tests should check that a name one over the limit is refused. They should also check that QueryValue called with std::string_view() finds the default value.